The screenshot tool saves pictures of the program's windows, but it never captures the skill levels editor. I want it to also save a picture of that editor in a realistic state: a group of ten agents, some rows filled with the rotation pattern, and one cell edited by hand. Then the editor's layout and table can be reviewed like the other windows.

Today main runs the design and saves its windows, then returns. Nothing opens the skill levels editor. I'll add one more scoped block that builds a fresh ProgramWindows and sets the agent count to 10 through the parameter form's NrofAg field. It confirms with OKButtonClick so the workbench really holds ten agents. Then it builds a SkillLevelsEditor on form.Bench() with the form as parent and shows it. It selects model rows 6 to 9 across columns 0 to 9 and calls FillRotation. It clears the selection so no highlight hides the values, writes "12.5" into index (2, 3), and saves levels-editor.png through the existing Save helper, combining the result into ok. This needs the QTableView, QItemSelectionModel and QLineEdit includes plus the editor and panel headers.

Selecting through the view's selection model, not setting cells one by one, exercises the real fill path. The column range assumes the table has at least ten columns, which probably still needs a check. In the editor's grid, the profile and copy fill controls crowd one row. So in the editor I'll give the copy controls their own grid row, cap the value and copy widths, fix the row height and make the window taller. The picture should show filled rows 7 to 10, 12.5 for agent 3, and unclipped controls.